Several source files no longer match the project's configured code formatting. Wrapped call arguments, string-literal initializers and ternary expressions are laid out differently from what the formatter produces. The files should be brought back into line, with no behaviour change, so formatting checks pass and future diffs stay clean.

In the test helper, addPeerAgencies passes a multi-line recursive-CTE INSERT to db.query. The continuation strings are aligned under the opening parenthesis. The formatter instead wants the arguments broken onto their own lines with a fixed indent. The same mismatch probably shows up elsewhere. In a benchmark, the kIncomeRows initializer and a measure::medianMs call are wrapped differently from the formatter's output, and in TableReader::read a conditional expression is split in its own way. I want to reformat these spots only, without rewording or re-splitting the SQL literals, so that the concatenated query text, the bound {count} argument and the surrounding logic stay exactly the same.

Touching semantics, such as merging string pieces or restructuring the ternary, would mix a behavioural review into a cosmetic one, so I avoid that. Rerunning the formatter afterwards should produce no further edits. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.